When a window is disabled, such as the owner of a modal dialog, it can still end up maximised or restored by the window manager through SDL. The display then disagrees with the window, which has kept its place and size. A refused maximise or restore should leave the display showing the window as it really is. Once re-enabled, the window should take maximise and restore normally.

The event translator in the other file now asks `user::maximizeFromDisplay` and `user::restoreFromDisplay` whether the window took the change. When it did not, it calls a new pure virtual on the natives interface, `showAs`, once per refusal, and uses the `heldBack` flag to ignore the display's moves and sizes until the display agrees. The SDL-backed natives class here already has `maximizedOnDisplay` and needs a real implementation of that call.

For `Maximized`, SDL_MaximizeWindow is enough. For `Normal`, SDL_RestoreWindow alone is not, because window managers differ in where they put a restored window. I also move and size it to `w.content`, and I clamp width and height to at least 1. Each requested point and size goes into `pendingMoves`/`pendingSizes` through `sdl::remember`, so that the events coming back are recognised as our own and not followed. The test double records the calls in `shownAs`. The test pins down one `Normal` call after a refused maximise and one `Maximized` call after a refused restore, in both event orders.